BMP reading and writing run silently. A caller such as the file-format layer, which already has a progress span in its read and write requests, gets no progress at all for big BMP files. I want the BMP reader and writer to report how many rows are done as they go, so progress can be shown. Existing callers that pass nothing must keep working.

Today ReadBmp and WriteBmp in this header take only the stream and the bitmap or picture, so the row loops inside have no way to tell anyone how far they are. The BMP file glue ignores the progress in its ReadRequest and WriteRequest for that reason. I give each entry point an optional std::function callback of (done, rows), with an empty default so current call sites compile unchanged. That needs <functional> here. I report row counts and not percentages because the engine knows rows, and the caller's ProgressSpan can turn them into a fraction. The engine itself never has to know about spans.

The callback has to reach every path: the 24-bit chunked reader and writer, the packed reader and writer, and RLE decoding. The ReadRlePixels signature also changes, so its body still needs a look. Bottom-up storage makes the index arithmetic easy to get wrong. Tests should check that done rises monotonically from 1 to height for each format and direction, and that an empty callback is a no-op.